Features can't give the desktop planet a hover tooltip today. The program hooks let them show the about overlay, lock the widget or hide it, but nothing sets the planet's tooltip text. A feature should be able to set that text, or clear it with an empty string.

The hooks header holds a struct of std::function members: showAbout, lockWidget, hideWidget and others. The app fills these in at start-up so features never include what sits above or beside them. None of the members touches the planet's tooltip, so a feature that wants hover text has to reach for the planet widget itself, which is what the hooks exist to avoid. I'll add one more member taking a const QString reference, where an empty string means no tooltip. The header needs QString included for that. An unset hook simply fails inside the caller's trap, as the header comment already says.

In wireProgram I'll fill it in by calling setToolTip on requirePlanetWidget().widget(), which probably needs widget_base.h included there. The tooltip font is handled separately through the runtime, which sets the font of the shared tooltip widget. A test should check that calling the hook sets the planet's tooltip and that an empty string clears it.